The platform profile has grown into one large interface that mixes console-tool handling, name lookup and LAN access. As a result, tests and fuzz checks that need only one concern must stub or forward every other method. It should be split into focused pieces that can be swapped on their own, with callers such as the MAC lookup still working as before.

Today subMacGet asks the PlatformProfile directly for arpSource, decodeOutput and arpMac, because the profile itself carries every console-tool method. The WindowsProfile now builds itself from separate console, names and LAN parts, and the Windows console-tool methods (arp source, decoding, ARP parsing) move onto WindowsConsole. So this caller has to reach them through profile.console() instead. The logic stays the same: take the ARP file when one is named, otherwise run the command, then decode the listing and match the ip, flagging a malformed row as an error. Only the path to the methods changes.

I could keep forwarding methods on PlatformProfile so that callers are untouched. That would keep the broad interface, though, and test doubles would keep forwarding everything, which is what I want to stop. The fuzz check now takes a ConsoleTools directly, and the scripted test doubles shrink to a NameService and a LanAccess. Tests should pin down that MAC lookup still reads the file or command listing and reports a malformed ARP row as an error. Other callers of the old profile methods probably need the same move to console().